Searching a large JSON answer in the tree viewer blocks the UI while every node is walked. On big documents this takes a noticeable moment, so typing into the find bar stutters. The search should run without blocking the interface. Results that come back after the data changed, after another search started, or after find was closed must be dropped.

Right now `JsonTreeIndex::find` walks the drawn nodes of `m_document` on the calling thread, consulting `m_drawable` when paths are filtered. Both `runFind` and `rebuild` call it directly on the GUI thread, so a large tree freezes the viewer for the whole walk. The document is a shared, immutable `json::value`, which means a worker thread can read it while it is shown. The index itself holds view state such as `m_drawable`, and that is not something to touch from another thread. So I'm splitting the walk into a static core that takes the document and an optional drawable. `find` keeps its behaviour. A static `findIn` searches the whole document, unfiltered, and reads only the document, which makes it the entry point for the worker. `Drawable`'s forward declaration has to move above the new static declaration that uses it.

In the viewer, only large unfiltered trees go to the worker; small or filtered ones still search inline. Stale results are rejected with a generation counter that is bumped on invalidate, close and each new find. The count shows an ellipsis while the search is pending. A test should cover:
- the pending count;
- the eventual match count and the first match being selected;
- new data mid-search giving only the new results;
- a superseding query winning;
- a closed find staying empty.